The Terragen height scale is only range-checked when it comes through the command-line `--terragen-scale` option. If the encoder is called directly with an out-of-range scale, it can silently write only the low 16 bits. I want every path to refuse such a scale. The CLI and the encoder should share one range rule and one message naming -32768 to 32767.

Right now `cliOutputOptions` reads `terragen-scale` with a default of 30. It compares the value against INT16_MIN and INT16_MAX and throws a UsageError that mentions the "16-bit field". That is the only guard I can point to. The encoder tests now expect `encodeTerragen` itself to refuse 32768, 70000 and -32769 and to keep -32768 exactly (bytes 44–45 read back as 0x8000). So the encoder gets its own check, reporting kTerragenScaleLine. If the CLI kept a separate hand-written check and message, the two would drift apart.

I'll have the CLI call the shared `terragenScaleFits` from formats/Terragen.h and throw UsageError with kTerragenScaleLine. That lets me drop the <cstdint> include, since INT16_MIN/MAX are no longer used here. The CLI refusal test for 70000 should still give exit status 2, and its expected text changes from "16-bit" to "between -32768 and 32767". Both inclusive bounds need pinning in the tests.